The challengedPage test helper waits a fixed 300 ms for the engine's first answer, which comes before anyone signs in, to reach the page while it is not yet shown. On a slow machine that run can end late and the test fails at random. The helper should wait for the real condition instead of a guessed delay.

Today challengedPage builds a SenderTransferPage, calls QTest::qWait(300) and then pushes the page. The intent is that the engine's own answer, for a session where nobody is signed in, is handled while the page is still hidden. A fixed sleep only guesses how long that run takes. If the run is slower, the page is already shown when the answer lands and the challenge setup that follows goes wrong. The real signal is ownership. While the run is active it holds a reference to the page's host. Once it ends, only the page itself and the host() read in my check still hold it, so use_count() drops to 2.

My plan has three steps. First I flush queued meta-calls with sendPostedEvents(page, QEvent::MetaCall), so the run starts. Then I poll in 10 ms qWait steps until use_count() is no more than 2. A QElapsedTimer caps the wait at 30 s, so a hang cannot block the test forever. I also need to check that host() returns a shared_ptr, and that nothing else in the code keeps a long-lived copy of it, since that would hold use_count() above 2 and the loop would always run until the cap.